When tasks are pasted or dropped under a parent, the order values for the new places are worked out from that parent's children as stored in the Tasks table. The task cache already holds those children with their order values, so the table read is redundant. The cache should be able to give a parent's children and their order values. It should give nothing for a parent it does not hold, and nothing while a sync has moved tasks that are not yet linked to their new parent, because a level read at that moment could be missing tasks.

The ordering code (TaskSiblingOrder::blockValues) reads a parent's level from the table. The task cache's node sink knows every cached task's children and their orderNew values. So I am giving the sink a way to report a level, childOrders(uid), which returns an optional vector of ChildOrder entries, each a uid and an orderNew. The ordering code can use that answer when it comes and fall back to the table when it does not. The top level stays on the table. The order tests pin down both paths, and one of them checks that the table's rows are ignored when the cache answers.

The edge cases decide the return type. A cached task with no children gives an empty vector, and that is a real answer. A task the cache lacks gives nothing. The subtle case is mid-sync. After addOrUpdateTask changes C2's parentUid to P2, the node is not linked under P2 until finishSyncCreateTree runs. Until then, P2's children could be missing C2. A wrong level would give wrong order values, so the sink must refuse to answer while moved nodes are waiting, and answer again once the sync finishes.

The test in this adapters file should cover each of these. It checks P1's children with their exact order values (C1 at 1, C2 at 4.5), compared through a map so the sibling order doesn't matter. It checks that G1 gives an empty answer, that an uncached uid gives nothing, and that P2 gives nothing during the pending move and exactly one child after finishSyncCreateTree. I need to include <map> for the comparison.